Chat templates in the data folder break the chat view when they use block HTML such as tables, paragraphs, divs, list items or line breaks. Each event then spreads over several lines of the view, and the scrollback limit counts blocks rather than events, so it drops history early. Images in a template show as nothing. Copying them puts object characters into the plain text. An event should stay one line of the view whatever its template holds. Images from the plug-in's resources, data URLs and the data folder should be shown, and any other image should appear as its alt text. Copied text should read as shown.

Right now `insertPending` puts each rendered line in with `cursor.insertHtml(html)` after opening a new block for it. That works while the template stays inline. A `<table>`, `<p>`, `<div>`, `<li>` or heading makes blocks of its own, and a `<br>` adds a line separator inside the block. One event then takes several blocks. `dropOldLines` and the scrollback limit, which count blocks, remove events too early and can cut one in half. `QPlainTextEdit`'s layout also has no image handler, so an `<img>` becomes an object character that draws nothing.

I'll write an `insertLine` helper to replace the raw `insertHtml` call. It parses the HTML with `QTextDocumentFragment::fromHtml` against our document. If the plain text has no newline and no object replacement character, the fragment goes in as it is, which is the cheap and usual case. If not, I copy the fragment into a scratch document and go through its blocks and fragments. Each piece of text is inserted into the cursor's one block with its own char format. Line separators become spaces, and a single space goes between the text of one block and the next. A space is owed only once a block actually had text, so empty blocks add no double blanks. An alternative is to strip tags with a regex, but that loses formatting and links. Inserting block by block is also worse, because the scrollback would still count blocks.

For images I'll register a `QTextObjectInterface` handler on the document layout, held as a child of the view. It loads only from `:/` or `qrc:` resources, from `data:` URLs that I decode myself, since Qt's decoder is private, and from files in the folder given by a new `setImageFolder`. That folder check uses canonical paths, so `..` and symlinks that resolve outside it are refused. It also takes regular files only, because a FIFO would block, and caps the file size. Anything else returns a null image and is never fetched. I ask `QImageReader` for the size before decoding, because a small file can claim huge dimensions, and I cap each side. Images that load are cached by name, and `intrinsicSize` respects a template width or height, scaling the other to keep the proportions. An image that is not shown goes in as its alt text: I clear the object type, image name and alt properties so the text gets a plain char format.

Copying needs attention too. By default the plain text of a copy has an object character for every image. I'll override `createMimeDataFromSelection` to keep the HTML from the base class. It builds the text itself by walking the fragments in the selection, writing alt text in place of images and turning non-breaking spaces into plain spaces. The shared `shownText` helper, which repeats the alt text once per image character, does this work in both places.

The class lives in the source file with `Q_OBJECT`, so the file has to include `chatview.moc` at the end. The header needs forward declarations for the handler and for `QTextCursor`. The code that creates a tab still needs checking to make sure it passes the data folder to `setImageFolder`. `leftRef` ties this to Qt 5, which is probably fine here.

Tests should pin down several things. Templates using a table, divs and paragraphs, `<br>`, lists with headings, and inline markup should each give exactly one block per event, with the expected simplified text and no object or separator characters. With a multi-block template, the scrollback should keep exactly `ChatView::scrollbackLines` events, and the first surviving one should be intact. Images should be shown when they come from the allowed sources, and should fall back to their alt text otherwise, both in the view and in the clipboard text.